The lambda body passed to `timed` in the baseline clear measurement is indented differently from how the project's formatter lays it out. Running the formatter reshuffles it, which adds noise to unrelated changes. The code should match the formatter's output so formatting checks pass.

The baseline measurement prints the time to clear a kView by kView view. It does this with a std::printf call whose last argument is 1000 times `timed(frames, ...)`. The timed lambda binds `fbo` with glBindFramebuffer and then calls glClear on the colour buffer. Right now the lambda body and its closing brace are indented by a small fixed amount. The formatter probably wants the body aligned relative to the lambda's opening position deep inside the printf argument list, which makes it sit far to the right. Since the layout only follows the tool, I am matching what it produces rather than hand-picking an indentation. An alternative would be to hoist the lambda into a named variable so it reads better, but that goes beyond a formatting-only change.

Nothing changes in behaviour. The calls, their order, and the printed format string stay exactly as they are. No test is needed beyond the build still compiling and the format check coming out clean. Other hunks elsewhere may get the same treatment.